The tests build placeholder handles by casting raw integers to pointers in many places. This clutters the tests and trips the linter's int-to-pointer warning at each spot. We want one clearly named way to get a handle no call ever issued, so that refused inputs and overwritten outputs read plainly and lint cleanly.

Today each test that needs a bogus handle writes its own reinterpret_cast from an integer. Usually that integer is 3, the placeholder a caller may preset, which the registry's comment says is never valid because identifier 0 is never issued. Occasionally it is UINTPTR_MAX. Every such cast is a separate performance-no-int-to-ptr finding. The registry side is getting the same treatment: encode becomes a template that returns the handle type with one justified NOLINT. So in this shared test-support header I add a matching template, forged_handle, that takes the bits with a default of 3. I include cstdint for std::uintptr_t. The cast stays in one place with one NOLINT, whose reason is that the handle is never dereferenced.

A plain function returning void * would push the casts back to the callers. The template keeps TVXenv, TVXmodel and void call sites free of casts. The callers still need updating: the env, model and every-call tests, and the one that checks a failed TVXloadenv resets the placeholder to nullptr. Where it isn't already there, a using-declaration for test_support::forged_handle is probably needed. The existing assertions, that the forged value is refused or overwritten with nullptr, should keep passing unchanged.